Moving a control on the Borealis compressor today only stores the new value in the engine settings. The coefficients, filters and delay geometry that depend on it keep their old values. Attack, release, threshold, ratio, the shelves, the link filters, FAT and Smooth should all take effect as soon as they are set, whether from the UI, automation or a preset. A preset that repeats the current FAT or Smooth setting must not interrupt the audio. Restarting the delay chain is only acceptable when the switch really changes.

Right now setParameter clamps the host value to 0..1 and writes it into normalized. It then calls applySwitchOrValue, which updates engine, and forwards the value to the preset system unless applyingPreset is set. Nothing tells the kernel. The Kernel keeps its own derived state: the attack and release coefficients in GainComputer, the knee and makeup from updateCurve, the shelf and link filters in the side-chain, and the Hilbert length and delay rings from rebuildDelays. Part of that state, the time constants, level filters and delays, is refreshed by setHostRate, which resume calls. So most parameter changes go unheard until the next resume.

I plan to take a copy of engine before applySwitchOrValue runs, then dispatch on the index to the matching kernel update. FAT changes the gain-stage rate, so both time constants need recomputing. If fat actually flips, the delays have to be rebuilt and the level filters moved to the new rate. Smooth changes the side-chain rate and kernel geometry, but only rebuildDelays depends on it. RMS affects attack and release. Threshold and ratio share updateCurve, each shelf's frequency and boost share one call, and both link cuts share updateLinkFilters. rebuildDelays clears every ring, so calling it on each set would cut the audio whenever a preset repeats the current value. Comparing against the copy avoids that; always rebuilding would be the simpler choice, but it has exactly this cost. If kernel is null the function returns early, because setHostRate sets up the delays, level filters and time constants later anyway.

Tests should check three things. Changing Attack changes attackCoefficient. Setting FAT to its current value leaves hilbertHalfLength and the ring contents alone. Toggling Smooth does rebuild.